Inspecting a package does not say whether it names an update publisher or whether it carries an Authenticode signature. Builds can now name the publisher whose signature the agent and download stub require. A package that fails that requirement is only caught at run time or by the verifier, and the inspect report is silent about it. Both the text and JSON reports should show the named update publisher, whether the file is signed and by whom, and whether the signature holds. They should also list any mismatch with the named publisher, using the same wording the verifier uses.

Today RunInspect fills a Findings with the records, the checksum and the two token results. PrintText then prints the header blocks, a "token sound/damaged" line and goes straight to "Records:". PrintJson's config object carries url, info_file, agent_name, token_ok and hidden, and then an optional download object and the checksum. Nothing reads the file's Authenticode signature, and nothing reports the update publisher that the build now stores, so a user cannot tell from inspect whether the agent will accept an update.

The signature reading and the publisher comparison already live in shared code: ReadPackageSignature(path, PackageEnd) and PublisherProblems(publisher, signature), which the verifier calls too. I will call those rather than re-deriving anything here, so the inspect report and the verifier's problems cannot disagree. I add a PackageSignature to Findings and fill it in the same block where the tokens are unscrambled, passing info.PackageEnd() so the signature reader can judge whether the package lies inside the signed part.

For text, a helper prints after the token line and before "Records:". First comes an "Update publisher:" line. When the publisher is empty it says that none is named and that downloaded packages are not signature-checked. Otherwise it shows the name quoted through PrintableText, since it is arbitrary text. Next comes an "Authenticode signature:" line. If the file is unsigned it reads "none", with the reader's error in parentheses when there is one. If it is signed, it names the signer, or "an unknown signer" when the subject is empty. An indented line then gives the digest algorithm ("?" if empty) and three facts: whether the digest matches the file, whether the signature verifies, and whether the package sits inside the signed part. The failing states are in capitals so they stand out. Any error follows, and then each PublisherProblems entry is prefixed "publisher check:".

For JSON I add "update_publisher" to the config object, where the other build settings are. I add a separate "signature" object after the download object and before the checksum. It holds signed, signer_subject, a signer_common_names array, digest_algorithm, digest_ok, signature_ok, package_inside and error, the text fields through JsonString. A small JsonBool helper keeps that readable. I leave the existing inline ternaries as they are. The common-names array needs its comma placed only between elements, so an empty list prints as [].

The signature object is printed unconditionally, but the signature is only read inside the token block. When that block does not run, the default-constructed PackageSignature is reported, which probably reads as unsigned with no error. I should confirm that default is sensible. The publisher problems are printed whether or not the file is signed. That matters because a named publisher with an unsigned file is exactly the case users need to see. Subjects and names may hold non-ASCII or control bytes, and PrintableText and JsonString must handle them in the two outputs.

Tests should cover the following. An unnamed publisher on an unsigned file gives the "none named" and "none" lines and no publisher-check lines. A named publisher on an unsigned file lists the same problems the verifier reports. A signed file whose digest does not match shows "DOES NOT MATCH". A signed file with an empty subject shows "an unknown signer". For JSON, the tests should check that update_publisher appears inside config, that the signature object sits between download and checksum, and that the common-names array stays valid JSON with zero, one or several names.